In the recordset code, looking up a column by name for reading (`fields`) and for writing (`setCollect`) is written out twice. Each copy checks that the recordset is open, finds the column and raises the "item not found" failure. Any change to that rule or its message now has to be made in both places. The two must stay identical so callers see the same errors whether they read or write.

Right now `Recordset::fields` and `Recordset::setCollect` each open with the same few steps. They throw `closedFailure()` when `open` is false, take `header.indexOf(name)`, and throw a `Failure` with `LayerError::ItemNotFound` and the Spanish "No se encontró el elemento en la colección: " message plus the name when the index is negative. The code around `header` says the lookup ignores case, and that is probably handled inside `header.indexOf`, so the helper only has to pass the name through unchanged. I'll move this lookup into a `columnOf` method on `Recordset::Private`, beside `hasCurrentRow`. It belongs there because the lookup reads only private state (`open`, `header`, `driver()`), and keeping it in the pimpl adds nothing to the public header.

Order matters here. The closed check must still come before the lookup, and in `setCollect` the lookup must still come before the updatability check and `beginEdit()`. That way a missing column on a read-only query keeps reporting ItemNotFound, not "not updatable." Tests should cover both calls on a closed recordset, an unknown name (checking the error code and the exact message), and a name spelled in a different case that still resolves.